The master-tree search code does not build with some compilers and standard libraries. Where SearchMasterTree picks a directory, falling back to "." when a search level's directory string is empty, the choice between a path and a string is rejected as ambiguous. The file should compile cleanly everywhere the project builds, with unchanged search behaviour, so the new test support can be built and run against it.

In SearchMasterTree, three places build a std::filesystem::path with a conditional expression. One arm is std::filesystem::path(".") and the other is a bare std::string (level.strDir or onPath.strDir). Each operand can convert to the other's type: a string converts to path through path's converting constructor, and a path converts back through its implicit conversion to string_type, which on POSIX is std::string. The conditional operator then cannot choose a common type. Some toolchains reject it as ambiguous; others accept it, which is probably why it went unnoticed.

The smallest fix is to wrap the string arm in std::filesystem::path as well, so both arms have the same type and nothing is left to deduce. I could rewrite the three sites as if/else or add a helper, but a helper would only hide a one-line fix, and wrapping keeps the code as it reads now. The empty-string fallback to "." stays the same, and so do the lookup of "master" and the equivalence check against the current levels. I should search the file for other ternaries of this shape. A test that builds this file and runs a search over a scratch directory pins the fix down.